Pages currently get the same centred grid that the editor's layout computes, so the grid floats in the middle of each page. Each page's grid should instead start at the page's top-left corner, so the right panel ends exactly where the top bar ends.

Right now `TabLayoutMetrics::forPage` is only a shorthand. It calls `recompute` with the shared design arguments (700 by 400, top margin 45, fill 0.9, scale bounds 0.96525 to 1.5) and returns the result unchanged, so a page's `originX` and `originY` come out centred. I want pages anchored at the top-left instead. After `recompute`, I set `originX` to 16 minus `gap` and `originY` to -2, and leave the cell size as `recompute` gives it. Anchoring inside `forPage` keeps `recompute` general for other callers. I also update the header comment so it says `forPage` moves the origin and no longer just forwards arguments.

In the test file, the `page` helper is used by the existing `recompute` edge-case checks. It has to call `recompute` directly with the same arguments, otherwise those centred-origin expectations would break. A new test should pin a concrete size, 897 by 434: `originX` 11, `originY` -2, `cellWidth` 97. It should also check that `originX` plus nine cell widths equals 884, the point where the top bar ends.